Track replay works line by line today. Every tick reads one line and then decides whether it is a point, so headers and markup use up ticks. The format is recognised in several places that disagree, and the first point only survives because of a "pending record" flag. A file whose format is named but that holds no readable point is still accepted and counted. A UTF-16 log gets only "No Log-File !", with no hint why.

I want three things. Each track format should be read as that format, with points counted and replayed the same way. Pointless files should be refused with a clear message. UTF-16 files should be explained to the user.

Today File1_Click scans lines until it can decide the file kind. It takes the track name from "L" lines at column 15 and calls HandleSegmentLine. It treats a line as a track point when it starts with s.recordMarker plus a blank; the marker defaults to "T" and becomes " " once an OziEx or KML root line is seen. loadTrackFile then opens the file twice and runs DetectTrackFormat twice. It sets recordCount to one plus the points tallied after the line that told the kind. DetectTrackFormat sets pendingRecord_, so the point it stops on is not lost. The replay tick reads raw lines and re-tests isTrackRecord with lineNumber_ and the marker. Non-point lines are skipped with a 10 ms interval. Every format knows points only as single lines matched against columns and markers. That is the root of the scattered state.

My plan is to have openReplayFile build a reader for s.trackFormat through MakeTrackReader. It also clears trackPoints_ and nextPoint_, so each replay starts from the first line. The tick then takes parsed points through takeTrackPoint. Segment starts come from fix.newSegment rather than HandleSegmentLine on raw text. ConvertTrackRecord takes the TrackFix directly. pendingRecord_ and the marker go away. File1_Click then only has to answer "is this a track file?", using IsColumnPoint or NamesTrackFormat. Naming the format is left to DetectTrackFormat. I keep the rule that free text such as "Tour of the lakes" is no point. The "Last" mode needs a resumed reader that parses just the newest line. The second core in tallyReplayFile needs a reader of its own, moved into its thread.

Edge cases come next. In "Last" mode the newest line may give no point. Then nothing is converted and the tick returns after listing the heading. When recordStep skips points, each skipped point still has to bump recordIndex and honour a segment start. A recognised format with zero points must stop with its own message rather than replay nothing. For UTF-16, I check the first line for an FF FE or FE FF mark or any zero byte. I only do this when the file opened but no kind was found, so "Cannot open" stays alone.

Tests should cover these cases. UTF-16 with and without a BOM should give both lines. A format-named file without points should be refused. recordCount should equal the points actually replayed, with the first point not lost. AutoSkip segment counts should hold when recordStep is above one.